The handler stack area and the input buffer each write the same data-segment block by hand, and each adds its size to SystemVarBytes. These two copies can drift apart. I want one shared way to write a reserved data cell, so both spots emit the same output and keep the byte count right.

Right now EmitHandlerStackArea does nothing when bytes is zero. Otherwise it writes an empty line, ".DSEG", the kHandlerStack label with a wide gap and ".byte" followed by the size, then ".CSEG", and it adds the size to st.sym.SystemVarBytes. EmitInputBuffer in the number-input code does exactly the same for kInputBuffer and kInputBufferBytes. The copies are identical, so a change to the layout or to the accounting would have to be made twice. I'll move the sequence into the codegen emit_lines helpers and take the label and byte count as parameters.

The zero-byte early return stays at the handler call site. The input buffer always has a size, so the helper itself can emit a cell unconditionally. Both files then need to include emit_lines.h. Tests should pin down that the text produced for both cells is unchanged, gap and separators included. They should also check that SystemVarBytes still grows by the same amount and that a zero-byte handler stack still emits nothing.